When an SSH tunnel is lost, for example because the server-side session dies, the tunnel currently frees its local port straight away. A window that was using that tunnel may then reconnect to the same port. By that time another tunnel, leading to a different server, may have taken the port, so the window ends up talking to the wrong database. A lost tunnel should keep its local port until it is closed, and should refuse connections there. Reconnecting a logon should go through a fresh tunnel of its own.

When the tunnel finds its session gone, it marks itself not alive, delivers what has already arrived, clears its forwards and then resets the listener. Resetting closes the socket and releases the local port. That port may still be stored in a logon's connection parameters. Other tunnels, including other programs' tunnels that begin their search at a common port, and unrelated listeners can bind the port once it is free. A client retrying the old port could then reach a different server. I want the lost tunnel to keep the port bound but refuse connections on it. I will explicitly turn SO_REUSEADDR off on the listener, which prevents another socket from binding the port. Then I call shutdown with SHUT_RDWR, so the socket stops listening but stays bound. The port is released only when the connection is disconnected.

Holding the port breaks plain reconnects, because the logon's stored port now refuses. So the logon's EnsureConnected needs to reopen the tunnel first when SSH is in use and the tunnel is no longer active. It connects the tunnel again and points params_.Port at the new LocalPort. DestPort still holds the database's port, so Connect can reuse it. The header comment for EnsureConnected should say this.

The tunnel test kills the new sshd session processes and waits, up to a deadline, until Active() goes false. It then checks that the old port is unreachable, that a new tunnel asked to start at that port moves elsewhere, that a plain listener can't bind it, and that Disconnect frees it. A logon-level test should confirm that EnsureConnected succeeds after a loss, that params match the new LocalPort, and that a query works.